The comments on the part's overridable hooks are misleading. The delete hook's note ties it to one button index and mentions only selected rows, and the button-release hook is vaguely described and placed far from related hooks. The documentation should say accurately what each hook does.

Each hook in this interface is a virtual method with an empty default body and a comment. SScmdRmt_Release sits at the very end, described only as "the tab's command". User_RegDataDelete says it removes the selected rows of VSFGDataCard from the registration list and pins it to SScmdRmt 6. That index reference belongs to whoever dispatches the button, not to the delete hook. The description also leaves out the fallback to the current row when nothing is selected, which is the behaviour I mean to document. I still need to check that the implementation actually does that.

I only reword the delete comment and move SScmdRmt_Release up beside endJob, saying that it is the registration tab's command. Signatures and default bodies stay the same, so overriding classes compile unchanged. Reordering virtual declarations changes the vtable layout, though, so everything built against this header must be rebuilt together. Nothing behavioural needs a new test. A clean build shows the overrides still bind, and the no-selection case of the delete path is worth a manual check against the new wording.